A new, empty document should count as saved, and its "edited" answer should match its actual content. Today its saved hash is zero rather than the hash of the empty figure, and "no comparison yet" relies on a magic state value.

Today the default constructor leaves savedHash_ at 0. That is not the hash of an empty figure. Once the state moves off savedState_, edited() compares figureHash(figure_) against that 0. So a blank document whose figure returns to empty through another state probably still reports edited. Separately, comparedState_ uses 0 to mean "nothing compared". That only works if no real state is ever 0, and markSaved() relies on it by resetting comparedState_ to 0. I would rather not trust that.

My fix is to have the default constructor call markSaved(), so savedState_ and savedHash_ describe the empty figure from the start. markSaved() then records the cache directly: comparedState_ becomes state_ and comparedEdited_ becomes false. That is true at the moment of saving, so no sentinel is needed and the comment loses "0 for none". Setting the cache this way keeps it in step with the save. I also reword the comment in edited() to say the cached answer holds until the state changes or the figure is saved.

A test should check two things. First, a default-constructed document is not edited, including after an edit is undone back to empty. Second, edited() right after markSaved() on an edited figure returns false and then recomputes once the state moves. The close-time save path also gets an asked-about file stamp, so a "replace" answer covers only the file the user was asked about. That is pinned by writing the file again while the question is open.